The query options dialog has its own private wait-cursor helper for the time it regenerates preview examples. Other places that need an override cursor would each have to write the same thing again. The dialog should use one shared helper that any part of the document code can reuse, and it should still show the wait cursor during example generation.

Right now this file declares a local WaitCursor class next to repaintNow. It is non-copyable, calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. updateExamples creates one on each pass of its loop, after it checks that a generator exists, so the wait cursor lasts while samples are cleared and the preview is regenerated. The class is hard-wired to the wait shape and belongs to this file only. Alongside this, shared generation code is being factored out (runGeneration, adoptQuestions), so a shared cursor guard fits that cleanup.

I'm moving to a general RAII guard in document/OverrideCursor.h that takes the cursor shape as an argument, so updateExamples writes OverrideCursor wait(Qt::WaitCursor). The scope does not change: the cursor is still set and restored once per loop pass that gets past the generator check, including when the loop repeats because m_updateAgain is set. The new header has to exist and keep the deleted copy operations. A test should check that the override cursor stack is back to empty after updateExamples returns.